The history chart's legend sits inside the plot's top-left corner and covers data there. The UTC time caption lives outside the chart, so a saved picture of the chart loses it. Hovering gives the window only a time, so a readout cannot tell which channel or point the pointer is near. The legend should not cover data, the caption should be part of the chart, and hovering should report the pointer's position.

Today the header says the chart draws up to four channels on a UTC time axis. The constructor puts the legend in the axis rect's inset layout, aligned top-left, so it overlaps the data. In the header, hovered(double time) carries only the time the mouse move maps to, via timeAt. I'll move the legend into a row of its own above the plot, filled columns-first. The header comment then needs to say "the legend above the plot". I'll add setCaption and caption, which wrap xAxis's label. That way the "UTC, ..." caption is drawn by QCustomPlot and appears in any picture taken of the chart.

I'll change the signal to hovered(QPoint position). The window can then pick by pixel distance, the way clickedAt already does, and compute the time itself. The alternative of emitting both a time and a channel would push picking logic into the chart. Every connection to hovered in the window has to follow the new signature. That code probably needs a look where it now converts the position to a time. Tests should check that caption() returns what setCaption set, and that hovered carries the mouse position.